The glyph-export tests work out "where the ink is" on a rendered page twice, in two different ways. One test builds a bounding rectangle of the non-white pixels. Another scans row by row for the first and last inked rows and returns them as a pair. The two copies can drift apart, and readers have to check that both mean the same thing. I want one shared way of measuring a page's ink that both tests use. I also want the file's opening comment cut down to a one-line summary instead of a list of every test.

Right now AnElementsGlyphsLandWhereItsPictureLands has a lambda called inkBox. It renders the given script lines into a 200×200 page, checks that render returns an empty error, and then loops over every pixel. Each non-white pixel is merged into a QRect. TheDaysToneGlyphEndsClearOfTheSignBelowIt has its own loop inside inkRows. It keeps a top and bottom row, breaks after the first inked pixel in each row, and returns a std::pair. The comparison then reads .second from the tone rows and .first from the kin rows. These are the same measurement written twice, and the pair hides which end is which behind first and second.

I plan to move the pixel scan into a free function, inkBox(const QImage&), in the anonymous namespace. It returns the bounding QRect of the pixels that are not qRgb(255, 255, 255). The render-and-measure lambda in the placement test then only renders and calls inkBox. I rename it drawnBox so it doesn't shadow the new function, and both of its call sites change with it. inkRows returns the QRect, and the check reads .bottom() of the tone box and .top() of the sign box. That states the intent directly.

I could have kept the row-only scan with its early break as a second helper. But one rectangle covers both needs. The extra pixels scanned per row only cost time in a test and don't change which rows count as inked. A shared lambda inside the fixture would also work, but the two tests render differently: one uses a fixed canvas, the other uses view.canvas with a cut of the script. The shared part is really just the scan of a finished image, so the helper takes a QImage and not lines.

The edge case is a page with no ink. The old code returned top as the page height and bottom as -1. An empty QRect gives a top of 0 and a bottom of -1. An empty tone page behaves the same as before. An empty sign page now reports a top of 0, so the gap check most likely fails instead of passing by accident. That is the stricter and better result. The placement test already asserts that neither box is empty before comparing margins, and that stays as it is. Merging 1×1 rectangles with |= starts correctly from a null rect, so the first pixel sets the box.

Both tests should keep their expectations unchanged. The per-kind margin tolerances and the minimum gap of 3 between tone and sign should pass exactly as before, which shows the shared helper measures the same thing. The header comment shrinks to "The glyph form of exported views, written and drawn." This matches the shorter summaries being adopted in other test files.